Paths on Linux are bytes and need not be UTF-8: a "caf\xE9.vb" from an old archive, or a folder "roms\xE9". Listing and opening such names already works. The rest of the program's file handling does not. That covers existence checks, making and removing folders, temporary and side-by-side files, the current folder, and the home, config and temp folders taken from the environment. It goes through Qt, which spells a stray byte as U+FFFD. So it can miss the file, or act on a different file that happens to have that spelling. Every path question and change should go by the real bytes.

Right now this file already reads folders by their bytes. ListFolder, IsFolder and MakeCurrentFolder all go through EncodeFileName to plain POSIX calls, and DecodeFileName keeps stray bytes round-trippable. Everything else callers need still goes through Qt. QFileInfo handles checks, QDir makes and removes folders and gives the current path, and HomeFolder returns QDir::homePath(). Those classes turn a byte like \xE9 into U+FFFD. After that the path names a different file, and it may be a real one sitting beside the intended one. The problem is not a crash. It is quiet reads, writes and deletes against the wrong name.

Patching callers one by one won't fix this. I want this file to offer the whole set of path operations the program needs, each built on raw syscalls with EncodeFileName: Exists, IsFile and IsExecutable (faccessat with AT_EACCESS), CurrentFolder, AbsolutePath, FileNameOf, FolderOf, MakeFolders, RemoveFile, RemoveFolderTree, CreateFileBeside, CreateTemporaryFolder, ConfigFolder and TemporaryFolder. The header then states the rule. Qt's file classes serve only the program's own fixed files, and anything a user chose goes through here. The QFileInfo include goes, since nothing here needs it.

Some details matter. CurrentFolder calls getcwd into a buffer that starts at PATH_MAX and doubles on ERANGE. AbsolutePath can still use QDir::cleanPath, because that works on the text and leaves the decoded stray-byte characters alone. FolderOf returns "/" when the last slash is at position 0 or missing. MakeFolders recurses upward and treats EEXIST as success only if the thing is really a folder, which covers a race with another creator. RemoveFolderTree works through unlinkat/openat against an open directory fd with O_NOFOLLOW. A symlink inside the tree is then unlinked, never followed. It first tries unlinkat, and only descends on EISDIR or EPERM, since POSIX prescribes EPERM for unlink on a directory. ENOENT counts as success, so "true when gone" holds. CreateFileBeside opens with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. Names are six random letters and digits from QRandomGenerator, and it tries up to 100 times, retrying on EEXIST only. CreateTemporaryFolder hands mkdtemp the encoded bytes and decodes the result.

The environment folders should also keep their bytes. I take $HOME, $XDG_CONFIG_HOME and $TMPDIR from qgetenv and accept them only when absolute. I strip the trailing slash so "/home/caf\xE9/" becomes "/home/caf\xE9". HomeFolder falls back to getpwuid's pw_dir, then to "/". ConfigFolder falls back to ".config" under home, and TemporaryFolder to "/tmp". This replaces QDir::homePath and probably QStandardPaths at the call sites.

Callers elsewhere still need a look. Anything using QFileInfo::exists, QDir::mkpath, QTemporaryFile, QDir::currentPath or QStandardPaths on user paths should move to these functions. The test file needs <utility> and <vector> for an environment-restoring helper.

The tests should put a namesake folder named "emu\xEF\xBF\xBD", the U+FFFD spelling, beside a target "emu\xE9". Then every operation must hit the real name: Exists false at first, MakeFolders of a nested path, IsFolder and IsFile. CreateFileBeside must give a path whose encoded bytes start with the folder plus prefix, and IsExecutable must flip after chmod. FolderOf, RemoveFile, and chdir with CurrentFolder and AbsolutePath resolving "deeper/../x.vb" are covered too. Finally RemoveFolderTree must remove the target while the namesake survives. A second test sets HOME with a stray byte and a trailing slash, unsets XDG_CONFIG_HOME, sets TMPDIR to a non-UTF-8 folder, and checks that the encoded results come back byte for byte.